Every sweep is currently read twice: once to find the extremes of the kept velocities so that the interval limits can be widened if needed, and again to label the regions. Most sweeps never leave [-nyquist, nyquist], so for them the first pass only confirms the default limits, at the cost of a full extra read of the velocities and mask. These sweeps should be labelled in a single pass. Sweeps with velocities beyond the Nyquist interval must get exactly the same limits and regions as before. Labelling itself should also allocate and write less.

Today sweep_folds calls interval_limits over the whole sweep and then find_regions over it again. interval_limits walks vel and mask four gates at a time, keeping per-lane minimum and maximum through a blend, and then derives the limits. find_regions then walks every ray through IntervalFinder::ray_changes to build runs, joins them across rays, numbers the components and writes labels. When nothing kept lies beyond ±nyquist, the first pass only reproduces the limits that interval_limits gives for an empty sweep. That whole read is wasted on the common case.

My plan is to label speculatively with those default limits, computed once from empty spans, and to watch the extremes in the same loop. I pull the lane blend out into keep_extremes so both places share it. Then I template ray_changes on a watch flag: the sixteen-gate path folds kept lanes into lowest and highest, and the scalar tail checks mask[g] == 0 directly. After each ray, label_regions compares the running extremes against a Band. If either extreme leaves the band, it returns nothing. Extending the limits mid-sweep is not an option, because every run key already found would change. Bailing out and handing back what has been read is simpler. To make the bail-out cheap, Extremes carries a gate count, and a new interval_limits overload starts reading at min(seen.gates, vel.size()) from the given extremes, so no gate is read twice. The header, the sweep caller and a new entry point for the caller all change together.

The band must match what interval_limits does with doubles. nyquist_band takes the least float at or above -nyquist and the greatest at or below nyquist, nudging with nextafter when the cast rounds outward. A float exactly at ±nyquist then stays inside, and one just past it triggers the fallback. NaN never moves an extreme, because both comparisons are false. That matches how interval_limits ignores it. Masked gates are excluded through kept, so out-of-band values under the mask never cause a fallback. I only watch when the finder takes the branch-free path (few()), and only for interval_splits within 1..8 and a non-NaN nyquist. Elsewhere the scalar search dominates, and the old two-pass route is just as good. seen is reset on entry, so a stale value from the caller cannot leak in.

While I am in the labelling loop, I trim its own costs. The inner-limit loop gets a compile-time count through a switch, so its comparisons unroll; the default case uses max_few - 1, which is probably the bound few_ already guarantees. Each ray reserves room for one run per gate and writes by index instead of checking on every push_back, then cuts the buffers back. make_room takes the needed size, because on ray 0 there is no history to predict from. number_by_interval now rewrites the keys in place into numbers. The component keys are compacted into the front of run_keys, which is safe since component c never exceeds run j. So no separate key or number buffer is allocated. Labels are filled four at a time through fill_ahead. It may write up to three gates past a run's end but never past n, and later runs overwrite that spill because they are written in scan order. The final fill to n closes the array.

find_regions keeps its behaviour. It handles the empty and no-interval cases up front with zeros and calls the unwatched instantiation with an empty band.

Tests should pin down the following:
- Results equal the two-pass result for sweeps within the band.
- A value exactly at ±nyquist stays in the single pass, and the next float out forces the fallback with identical final regions.
- An out-of-band value in the scalar tail of a ray with ngates not a multiple of sixteen also forces the fallback.
- Out-of-band values under the mask and NaN values are ignored.
- Resuming interval_limits from seen gives the same limits as a full read.
- interval_splits of 0 and 9 take the old route.